The record set interface mixes two naming styles. Some members are already lower camel case, such as setField, setAbsolutePosition, setBookmark, valueAt and isReadOnly. Others read like the old database API: IsBOF, IsEOF, Field, FieldCount, FieldName, FieldOrdinal, CancelUpdate and LastModified. The result is odd pairs like Field/setField and IsEOF/isReadOnly, and callers have to keep checking which case each member uses.

Those members should follow the lower camel case style of the rest of the interface. Every implementation, every caller and the tests should use the new names. Behaviour must not change at all.

The RecordSet base class declares pure virtuals for navigation, field access, editing and bookmarks. The getter for a field is Field(int), with a non-virtual Field(const QString &) overload beside it. The matching setters are setField(int) and setField(const QString &). The end tests are IsBOF and IsEOF, while the read-only query next to them is isReadOnly. FieldCount, FieldName, FieldOrdinal, CancelUpdate and LastModified are also capitalised. KeysetRecordSet implements all of these, and so does a second, read-only record set whose CancelUpdate does nothing and whose LastModified returns an empty QVariant. Both test suites call them by those names.

The fix is a straight rename of that group: isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field (both overloads), cancelUpdate and lastModified. I am deliberately not touching MoveFirst, RecordCount, AbsolutePosition, AddNew, Edit, Update, Delete, Bookmark, FindFirst or NoMatch in this step; they keep their current names. Scoping it this way keeps the change mechanical and easy to review. One alternative is to keep the old names as inline forwarders next to the new ones, but that would leave two spellings for every member, which is exactly the confusion this change is meant to remove. Because the members are pure virtual, renaming only the base class would break every override's `override` specifier. So the base, both implementations and all callers change together, and the compiler will point at anything I miss.

Overloading needs care. The read-only record set has a using-declaration that pulls the name-based Field and setField overloads from the base. Without it, overriding field(int) would hide field(const QString &). That declaration has to become `using RecordSet::field;`, otherwise calls like `rs.field(QStringLiteral("FREQUENCY"))` on the derived type stop compiling. KeysetRecordSet is used through a RecordSet reference in the tests, but if anything calls it by its concrete type, the same hiding question applies there and needs a look.

Inside KeysetRecordSet, MoveNext and MovePrevious call IsEOF and IsBOF to decide whether to throw past-the-end and before-the-start errors. Those internal calls must follow the rename. The logic does not change: both predicates still report true for an empty set unless the cursor stands on a just-deleted row. Beyond the two record sets and the tests, there are probably other callers, such as a grid or table model reading fieldCount and fieldName, and whatever exposes record sets to scripts. Those need a search for the old names. If anything maps script-visible names onto these methods by string, that mapping must keep working.

The tests need only the rename. In the record set suite, the fixture's callsign helper and every assertion switch to field, isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, cancelUpdate and lastModified. The dbase suite gets the same treatment, including its column helper that uses fieldOrdinal. All expected values and error numbers stay the same: 3021 with no current record, 3265 for an unknown field, 3167 on a deleted row, and 3020 when Update runs without Edit. Keeping them unchanged is how the tests show that behaviour did not move.

I am not adding any new tests. What should hold is that the existing suites compile against the new names and pass exactly as before. That covers the name-based field overload on both implementations, and lastModified matching Bookmark after an Edit and Update. A leftover old spelling anywhere would show up as a build failure rather than a silent difference.